Three problems in the editor's session handling. Closing the window saves once and closes even when that save fails, so edits since the last good save vanish without a word; the editor should be kept open once with the failure shown, and a second close should go through. After a slow save of a large session the next autosave is due at once, because the interval counts from the frame start. And Ctrl+Z can bring back approvals given under a different timeline or edit structure. Those clips should return marked for review instead.

Today `save_session` copies the edit fields into the recipe and writes session.json through its "tmp" twin. On success it clears `dirty`, and on failure it sets "Autosave failed: …". Either way it sets `last_save = state.now`, which is the time the shell read for the frame. `on_exit` just calls it and ignores the outcome. `undo_stack` is a vector of clip vectors, so a copy knows nothing about the timeline it was taken under.

For the close path, I'll have `save_session` return whether the session reached the file. I'll replace `on_exit` with a `[[nodiscard]] bool close_requested` that the shell must obey. The rule is this: if the save works, close. If it fails and the editor was not told yet, set a `close_refused` flag and stay open, with the failure already in the status line. If it fails again while that flag is set, close anyway. Any successful save clears the flag, so a later failure at close is shown again before the window goes. I prefer this to refusing forever, which would trap the user if the disk stays broken. The shell's close handling has to switch to the new function and honour its result; I still need to look at where it calls `on_exit`.

For the timing, the cause is plain. A save lasting several seconds sets `last_save` to the frame's start, so the three-second delay has already passed when the next frame comes. Reading the monotonic clock after the write fixes it. I'll make that clock a `std::function` in `AppServices`, defaulting to `Clock::now`, so tests can make a save take five seconds. While here, I'll keep a `PrettyWriter` in the state and write the session into it, so a large save reuses its buffer rather than building a fresh string every time.

For undo, each copy becomes an `UndoCopy` holding the clips plus the snapshot's `timeline_id` and `fingerprint` at push time. The undo handler elsewhere must compare these with the current snapshot. When they match, it restores exactly what was recorded. When they differ, it withdraws approvals and sets every restored clip's status to "Timeline changed • review required", a text I'll keep as a constant beside the others. That code, and any other reader of `undo_stack`, needs updating to the new element type.

Tests should pin down several things. `last_save` equals the clock's reading after the save. A slow save pushes the next autosave three seconds past its end. A failed close returns false once, shows the error, and returns true on the second request. A good save in between re-arms the refusal. A working close closes at once. For undo, same timeline and fingerprint keep approvals, while a changed fingerprint or timeline id brings clips back unapproved with the review status. The existing twenty-copy test must read `.clips.size()`.